In the metaserver screens, the create-game window, the join-password window and the connection-lost window are supposed to pop up over everything else. They don't. The panels made at login can still be drawn on top of them, and clicks can land on those panels instead. So a player may not see the dialog they just opened, or may not be able to reach it. Each of these three windows should be in front both on screen and for clicks.

Today CreateGame, OnGameJoin and LostConnection each call Show() and then MoveToFront() on the panel. The panel's MoveToFront only reorders the interface's own objects. The CFixedWindow that the panel wraps is not moved. That window decides where it is drawn and where clicks find it, so the panels created at login stay ahead of it. The dialog comes out underneath both in drawing and in hit-testing.

I'll add a small file-local helper that does both moves. It calls the panel's MoveToFront and then MoveToFront on the window returned by Panel.Get(), skipping the second step when Get() returns null. All three call sites will use the helper, so none of them can raise only one of the two layers. I'd rather keep this local than change how CPanelWindow::MoveToFront itself behaves. Other callers may depend on it touching only the interface's order, and that needs a look before changing it project-wide. The order of the calls stays as it is: Show() first, then the move to front. Whether raising the window twice causes trouble when it is already at the front is probably not an issue, but it is worth checking.

A test should open the create-game window, the password window, and the lost-connection window after login. For each one it should check that the window is drawn above the login-time panels and that a click on an area they overlap goes to the dialog.